An interrupted update leaves a pending record holding what the chip contained before. When the next write targets different content, that old content has to go back onto the chip and be read back correctly before anything else is written. If the read-back differs, the run must stop before it starts a record for the new write. The Kestrix console, when requested, should open only on a secure part whose adapter this run has claimed to write or destroy. It must never open on one opened only to read or save. The adapter session tests need to cover both rules.

The session tests cover the promises the adapter session makes today. The engine's settings are read once, and there is one session per adapter. No erase or program happens outside a recorded write, and the record, including what the chip held, is saved before the first erase. The display driver and the adapter's lock are given back on every way out. Two promises are missing. One is what happens when a pending record from an unfinished update meets a new write aimed elsewhere. The other is when the console may run. I want both stated in the file's opening comment and pinned by tests.

For the write-back, the danger is a chip that takes the old content but doesn't hold it. If the session trusts a write-back that was never read back, it would begin a new record on top of a chip in an unknown state. That would lose the only copy of what the unfinished update replaced. The session has to compare what it reads against the pending content. On a mismatch it must stop with an error before the new write's record is begun. Whether the current session already compares, and where exactly it refuses, still needs a look in the session implementation. The test fixes the outcome either way.

I'll build the session directly as a CAdapterSessionImpl over a CFakeEEPROM and a CWatchingJournal. Driving it through the full flasher would leave me no control over the pending record or the part's read-back fault. The part is filled with firmware and set to drop its first byte on read-back. The journal's pending content matches the part except at 0x40000, so a write-back is really needed. The target differs at 0x100, so the new write aims somewhere other than the content before. BeginWrite must fail with "Writing back the firmware an unfinished update replaced failed: mismatch at offset 0x0". The part's writes must be exactly the one write-back, {0, 0x80000}, and the journal's begun list must stay empty. That last check pins the ordering, not just the error.

For the console, a run that only reads or saves firmware hasn't claimed the adapter. Opening an interactive console on such a part would reach past what that run is entitled to. I'll use a table with six cases. Writes and Destroys, each asked for on a secure part, should open the console once. Reads and Saves, also asked for on a secure part, should open it zero times. A write not asked for gives zero, and a write asked for on a part that is not secure also gives zero. Each case gets a fresh part and journal, with wiuConsole set from the case. After Use, RunConsoleIfAsked is called and part->consoles is counted. SCOPED_TRACE names the case so that a failure says which rule broke.

Both tests need FakeEEPROM.h and flasher/AdapterSessionImpl.h included alongside the headers already there. The companion rule lives in other test files. The section-update tests cover field and delete writes, and the VBIOS deletion tests cover a whole-part erase. In both, the record is kept until a read-back compares equal. So this file only has to cover the write-back and the console.

Edge cases I'm leaving to the session's own logic include a write aimed at the content before itself, and a pending record with no differences. These tests only commit to the mismatch path and to the six console cases.